This file keeps its own private check for whether two paths name the same file, and similar small helpers are copied elsewhere in the project. The file-identity rule should live in one shared place, so every caller agrees on what counts as the same file.

Today this file carries a local SameFile in its anonymous namespace. It returns true when the two strings match exactly. Otherwise it asks std::filesystem::equivalent, with an error_code so nothing throws. If either path cannot be resolved, for instance an output file that does not exist yet, the answer is simply false. It is the only reason the file includes filesystem. I want the check to come from the shared files header, probably files/regular_file.h, alongside the other file helpers. I am not keeping a second copy here, because copies tend to drift, for example one gaining the string shortcut and another not.

The shared version must behave the same way. It should short-circuit on identical strings, never throw, and treat unresolvable paths as different. That way the pre-scan output check still accepts a new output file. Callers in this file keep calling it by the same name, so only the include changes, and the filesystem include goes. A test should pin down three cases. An output path that reaches the input through a different spelling or a link is recognised as the same file. Identical strings match. A nonexistent output path is not an error.